Unpacking the data archive runs at every start and takes one entry after another on a single thread, so an archive with many entries, or a few large ones, makes start-up slow. Use several workers to unpack entries at once, so start-up is faster. The result must not change. Every file must arrive whole. A damaged entry must still keep its older copy. No temporary files may be left behind. Where entries depend on each other, the outcome must stay exactly as it is: the byte limit stops at the same entry, the later of two same-named entries wins, and a file blocks a later folder of its name.

Today UnzipData opens one UnZipReader and walks the archive from the first entry to the last. For each entry it asks a FolderWalk for the target path, which makes the folders on the way, even for "__MACOSX" and folder entries. Each file entry then goes through WriteCurrentEntry into a temporary file that is renamed over the target. A plain qint64 budget shrinks with every chunk, and the walk returns at the first LimitReached. All of this is strictly serial, so the time grows with the whole archive.

To spread the work, I first need the list of entries before any copying starts. That means one listing pass that collects each name and its declared size, which needs a FileSize accessor on the reader that returns -1 when the archive declares no size. I can't simply split that list among workers, though. The serial walk has outcomes that depend on order. The limit stops at one particular entry. A later entry of the same name overwrites an earlier one. A file written first keeps a later entry from making a folder of that name. So I'll check whether the entries are independent. No two may map to the same file, and no file may stand where another entry needs a folder; I compare case-folded, cleaned paths so a file system that ignores case doesn't slip past the check. The declared sizes must all be known and must add up to no more than the limit. Since a read never passes the declared size, the limit then can't be reached. If any of this fails, I run with one worker in the archive's order, which is the old behaviour.

The workers share an atomic index into a work order, and each has its own FolderWalk and its own reader. The reader only moves forwards, so an EntryCopier keeps track of its position and starts again from the first entry only when asked for an earlier one. With one worker, the order is just the archive's order. With several, entries larger than half a worker's share go first, largest first, so no worker is left holding a big one at the end. The rest follow in archive order, which keeps restarts rare.

The budget becomes a std::atomic shared by all workers, and a compare-exchange loop takes a chunk only if it still fits. That keeps the one-worker path exact and stops any overdraw when there are several. On LimitReached, a worker sets the shared index to the end so the others stop taking new entries. FolderWalk needs one fix. Two workers can try to make the same folder at once, so a failed mkdir is no longer fatal; I just check afterwards that the folder exists, is real, and belongs to this user. The WorkerCount and RunOnWorkers helpers from the Workers header still need a look, to confirm that one worker runs inline and that the count is sensible for small lists.

There are edge cases to keep in mind. Unsafe names are skipped in the independence check, just as they are skipped when writing. Folder entries add their whole path to the folder set, while file entries add only their parents. A declared size of -1 forces the serial path. A damaged entry still ends up Skipped inside its own worker, and the temporary file is cleaned up as before.

For tests, I want one archive with many entries across several folders, each with a "__MACOSX" sibling, an empty folder entry, and one entry corrupted in the middle. Every other file must match, the damaged one must keep its older copy, and the tree must contain no stray temporary files. A second test covers dependent entries. Sixteen entries of 1000 bytes under a limit of 10500 must stop after ten. A same-named entry later in the archive must win, and a file "Data/a" must block "Data/a/b.txt".